Loading an older-layout league file leaves the league shown before partly in place. Rows beyond the new count keep their old cities, the logo, colour and games boxes keep their values and their bold colour look, and those values stay in memory and get saved. Several actions also overwrite or drop work without asking. Exit quits with league edits unsaved. Zero Stats overwrites every statistics file at once. Saving a team loaded from an older-layout file replaces that file in the new layout. A team file read with the wrong Old/New button gives no hint about which button reads it. Each of these should be fixed.

Today, after a league file is read with the new layout, reading an older-layout league with cmdLoadOld only writes over what the old format carries: league name, cities, statistics files and the team counts. Rows past the division's count keep their cities, and fields five to eight (logo, two colours, games) keep whatever the earlier league had, both in the boxes and in the LeagueTeam rows. Division 2 also stays in memory. The colour boxes keep their bold look. A save after that produces a file that mixes two leagues. The current tests pin exactly this "kept" behaviour, so their names, comments and expectations all have to turn around.

The code invites a patch that clears only the fields the old format lacks. I prefer that each league read start from a clean league and a clean screen. Then no field is missed, division names and further divisions go too, and the paint state resets with the text. On the form this means the colour box loses its bold font and gets the base colour of an ordinary box such as txtCity. A saved conversion then carries empty fields five to eight. The division buttons still keep the older layout until a league file is read again. So a value typed into a logo box stays in division 1's box when division 2 is clicked, and the row-button test has to type its games after the load instead of before.

The second gap is what gets lost silently. Exit and the close box should ask "Save changes?" with Yes/No/Cancel under ManagerTitle, but only when the league has actually been edited since it was last read or saved. Cancel stays, whichever way the exit came. Yes saves, and if that save fails, for example with no league filename yet, the reason is shown and the program stays open. No quits without writing. Exiting the lineup screen with nothing changed should ask nothing, so the existing tests that click exit there now wrap the click in an empty TestDialogs to prove that no question is asked.

Zero Stats should ask Yes/No first and name each statistics file it would overwrite, skipping rows that have no file. No writes nothing. Afterwards it always reports, even when every file was written, using a count line like "1 statistics file now holds every figure 0." with no icon, plus the teams it skipped. The core report message changes with it, and so does the wording for a division with too many teams.

Saving a team loaded from an older-layout file should ask Yes/No and name the file, because the save replaces it in the new layout. No leaves the bytes untouched. Yes writes a file that ReadTeamFile reads back, and a later save asks nothing because the file is now new layout. Reading a team with the wrong button should say the file "looks like the older layout" or "the new layout" and point to the button under "Old" or "New". It should also leave the lineup screen closed.

The tests should pin each of these: the empty boxes and fields after an old load, the reset font and background, the question text, buttons and captions, the file contents after No versus Yes, the quit counter staying at zero on Cancel and on a failed save, and no dialog at all where nothing changed. Core-level tests for the league reader, screen and statistics files need matching updates.